The Black–Scholes Crank–Nicolson pricer accepts only one flat volatility, the "VOL" entry in the "BS" dictionary. That is too crude for equity books where volatility depends on spot and time. Users need to pass a local volatility surface in the dataset instead. It should be given as a grid of vols (time major) over a list of times in years starting at 0 and a list of positive spots, with both lists increasing. Only one way of giving volatility may be used at a time. Bad input should be rejected with a clear message that says what is wrong.

Right now `read_black_scholes` reads the shared FD parameters with `get_fd_1f`. It then fetches the "BS" dict and requires a double "VOL" through `get_typed`, reads "ASSET", checks the grid, and builds a `BlackScholesCN` from params, asset and vol. Nothing else in the dict is looked at. The model side is gaining a `LocalVolTable` member (`m.local`) with `times`, `spots` and `vols`, and it treats an empty table as "use the flat vol". So the parser has to fill that table, and it has to stop demanding "VOL" when a table is given.

I'll read three optional keys with `get_optional<std::vector<double>>`: "LOCAL_VOLS", "LOCAL_VOL_TIMES" and "LOCAL_VOL_SPOTS". If none is present I return an empty table, and the old "VOL" path runs unchanged. If only some are present, that is an error: a partial surface is almost certainly a mistake, and silently falling back to "VOL" would hide it. If the table is given and "VOL" is also present, I reject that too, checking with `PyDict_GetItemString`, so there is never doubt about which volatility was used. One could make "VOL" a fallback instead, but an explicit error is clearer. In `read_black_scholes`, "VOL" becomes required only when the table is empty; otherwise `vol` stays 0.0, which the model ignores because its step terms take the local path.

Validation is where the edge cases sit. Both axes need at least one entry, which also keeps the size check from dividing by zero. The vols count must equal times × spots. I test `v.size() / x.size() != t.size()` together with the remainder, so a count that is not a multiple of spots but whose quotient rounds down to the number of times is caught. The error message gives the expected shape and the actual count.

Times must be finite, increasing, and start at 0 or later. Spots must be finite, increasing, and strictly positive, because the model takes `std::log` of each spot. Both checks have the same shape, so I write one small `increasing_from` helper with a floor and a strict/non-strict flag rather than two loops. The comparisons are written in negated form so that NaN fails them. Each vol must be finite and non-negative. A bad vol is reported as an `InvalidValue` naming "LOCAL_VOLS" and the offending number, which matches how other bad values are probably reported.

The vectors are moved into the table. `read_local_vol` sits in an anonymous namespace, because nothing outside this file needs it. The other pieces are elsewhere. `create_state_cn` computes spot weights and switches to custom steps when a table is present. `step_terms` records a `surface_time` at the middle of the step, clamped to the table's time range. `build_step` interpolates variance per node, linear in time and linear in log spot, and holds flat beyond the table's ends. `same_step` compares `surface_time`, so cached steps are not reused across different surface times. The aggregate initialiser of `BlackScholesCN` probably needs the new member in fourth position, and any other place that constructs it needs a look.

Tests should cover these cases:
- A dataset with only "VOL" parses exactly as before.
- All three local-vol keys without "VOL" parse into a table with the right shape.
- One or two of the three keys is an error.
- The table together with "VOL" is an error.
- Empty times or spots, and a vols count that doesn't match, are errors, including a count that divides evenly by spots but is still wrong.
- Times not starting at 0 or higher, non-increasing or NaN times, and zero or non-increasing spots are errors.
- A negative or infinite vol produces the InvalidValue error naming "LOCAL_VOLS".

On pricing, a table that is constant at σ should reproduce the flat-vol price closely.